Mail of a direction that nothing can classify (its switch is 0 and no policy entry can turn it on) is still made to wait while every setting is read before the queue program takes it over. That decision should need only the few settings it depends on.

Today main calls set_process_limit and then setup, which reads every setting and opens the compiled policy. Only after that does it check the direction's zelmd_check and policy_can_classify, and hand off to pass_through. So unread mail pays for all the setup work first. I want a setup_pass_through(s, dir) that runs before any of that. After control_init, it walks control_settings and reads only two entries: the number setting whose field is the direction's zelmd_check, and the text setting that fills zelmd_queue_binary. It picks them by the address of the field they fill, not by name, so the table stays the single source. It then opens the policy through setup_policy and asks whether the direction can classify. To get a writable pointer to the direction's settings, settings needs a non-const of().

Every doubtful case returns false: control_init fails, the queue file cannot be read, the switch is on, or the policy cannot be opened. In each of these the normal path runs, calls the full setup, and setup reports the reason through its own failure. The failure kept here is local and thrown away. set_process_limit moves after the pass-through check. Tests should cover a 0 switch with a policy that cannot classify (passed through), a policy that can classify, an unreadable queue file, and a policy that exists but cannot be read (none passed through).